Today the only way to take back an edit on a circuit sheet is to undo the last deletion. Moving, changing, adding or wiring objects cannot be undone, and nothing can be redone. Users need a real undo/redo history covering every committed edit. It must restore deleted objects exactly as they were: in the same place in the drawing order, with the same number, name and links. Changed objects must go back to their earlier state.

The edit steps already write a record for each committed edit. A removal keeps its `previous` object, its `linkOwner` for a text link, and its `links` for an element. A change keeps before and after bytes in the copy form. What the sheet lacks is the inverse operations that an undo history can call. `InsertIntoList` picks the slot itself, next to the owner, so the history cannot reinsert an object at its exact former position. I'll split the raw list insertion into `InsertAt` and keep `InsertIntoList` as the caller that chooses a place. On top of that I'll add `RestoreObject`: it goes right after `previous`, or first when that is null, and keeps the number and name. It rejoins only the links still on the sheet, because some may have been removed by a later operation. `ReloadObject` reapplies a record to the living object instead of replacing it, so pointers held by other records and by links stay valid. It returns false when the record's kind doesn't match.

Neither operation may open an edit step, or redo would clear itself. A helper `JoinDocument` probably holds the owner and registration work that both paths share. Tests should pin down three things: restored order and number, link rejoining when some links are gone, and the kind-mismatch case leaving the object untouched.